The stop event name a shell start creates is built only from the tick count and the two pipe handles, so other processes can work it out in advance. It needs an unpredictable part drawn from the kernel's random generator. If no random bytes are available, the start should fail with a clear reason.

Today the platform system file only answers questions about the program and its environment. It has no way to get random bytes. The shell start code builds the event name from the tick, childInput and childOutput, and on a clash it simply increments the tick. I want a small plat helper that fills a buffer from getrandom. The start code can then mix a 64-bit random value into each attempt's name, and report "has no random part" with the errno text when filling fails. A kernel source fits better than seeding a library generator from the tick, because the whole point is that the name cannot be predicted.

The loop has to handle short reads by advancing the offset, and retry on EINTR. Any other negative return, or a zero, means giving up with false so callers can read errno. I need the sys/random.h and cerrno includes, plus the declaration in the header with cstddef for size_t. A test should check that a full buffer gets filled and that a zero-size request returns true.